When the teacher floods the chat with a few megabytes of text, and then with many messages that are nothing but line breaks, the student program can stop answering. Laying out all that text in the chat view takes so long that the next heartbeat goes unanswered. The program must keep answering the teacher within its usual step time under such a flood, and the chat window must still appear and close normally.

The real-program test suite checks chat display and closing, but nothing in it sends a hostile amount of chat. The in-process chat flood test in the teacher-commands suite used to send 2 MiB messages and time the round trip. It is being reduced to 64 KiB messages so that its assertions are about the history being cut, checked against `ChatWidget::MaxMessageLength`. That means the megabyte case has to be covered against the actual program. I also suspect length alone is not the whole story. Thousands of line breaks make the view build thousands of blocks even when the message bytes are few, so a cap on characters is not enough and message count matters too. The lesson-views test covers keeping whole messages up to `ChatWidget::MaxMessages` across different line-break styles.

I am adding `chatFloodKeepsTheProgramAnswering` to `TestProgram`. It sends three 2 MiB words, then 120 messages of 4000 newlines each, then a heartbeat. The test should pin down several things. `heart@student` comes back. The chat window of `kChatSize` appears within `kStepMs`. A screenshot is saved for review. `closechat@` hides the window. The only lesson frame seen is the heartbeat reply, so the flood must not produce any chat frames of its own. The frames are cleared first so earlier tests do not leak into the final comparison.